The scene no longer reads a mesh file when it is constructed, and it no longer exposes its nodes, balls and counts as public fields and pointer arrays. The long-run tests still build scenes from a path and index those old members, so they fail to compile. They need to run again against the scene's current interface while checking exactly what they checked before: finite nodes and balls, pinned nodes that stay put, volume bands, peak ball counts, and bodies that settle after a kick. The soak coverage matters too much to weaken in the move.

Today runScript and BodiesComeBackToRestAfterAKick each build a scene the same way. They declare a unique_ptr<Scene>, wrap a captureConsole call around std::make_unique<Scene>(variant, path), and then read scene->nodeCount, scene->nodes[i]->position, scene->ballCount and scene->balls[b]->position. Those fields were public counters next to arrays of owning pointers. The scene now exposes counts through nodeCount(), ballCount(), springCount() and triangleCount(). Its nodes(), balls(), springs() and triangles() hand back contiguous storage of values, so element access becomes nodes()[i].position and not a pointer dereference. Its constructor takes a variant and a Body, and the loading step now goes through loadMeshFileReporting. Nothing in this file compiles against that.

For loading, I don't want to repeat in every test the sequence of capturing the console, parsing the file, unwrapping the optional body, and constructing the scene. The mesh-loader tests need their own loadFile because they compare the exact console text. These long-run tests only want a ready scene. So I'll call sceneFromFile(path, variant) from the test support, taking the full path built from WOBBLE_SOURCE_DIR and the relative asset name, as before. The assets test now calls the same helper and drops its own ASSERT_EQ on stderr. That probably means the helper itself checks that loading was quiet, which I still need to confirm. Either way the console stays captured, so soak runs don't print loader chatter.

The rest is mechanical, but the details matter. Every count becomes a call. Every `*scene->nodes[i]` becomes `scene->nodes()[i]` bound to a const Node&. kineticEnergy takes a const Scene&, so the accessors it uses must have const overloads. The pinned-position snapshot and the rest-position snapshot still index by node number, and that holds only because the scene keeps nodes in load order in its storage. I'm relying on that, and the same indexing is used for the kick keys on nodes 12 and 55.

One thing clashes by name. BodiesComeBackToRestAfterAKick declares a local struct Body to pair a file with a variant. Body is now the real type the scene is built from, and the local struct would shadow it inside the test. That still compiles but reads badly next to a helper that deals in bodies. I'll rename the local struct to Case. Nothing else about it changes.

There are a few edge cases to keep in mind. The kick test still removes ball 0 when ballCount() is positive, so the mesh variant, which starts with no light balls, skips the removal as before. ASSERT_GT(nodeCount(), 0) still guards against a failed load, which would now produce an empty Body, just as the old constructor left a scene with no nodes. Without that guard, the later loops would silently pass over zero nodes. The volume, pressure, inflating and step members are untouched, so those lines stay the same.

No new assertions are needed here. The point is that the existing thresholds still pass unchanged: finite positions and velocities every hundred steps, the pinned-shift bound, the volume bands, and the settle limits of 0.01 of peak energy plus the calm level and a 0.05 shift. If any of these moves, it means the storage change altered the physics. The bit-for-bit comparison being added to the scene tests is the better place to pin that down directly.